Moving a photo whose page-written extension differs in case from the disk must not pick a different shot. Today the whole name is matched ignoring case, so "img_2.jpg" can reach "IMG_2.JPG". Only the extension's case should be ignored, and several extension spellings should still resolve.

When the stat fails with ENOENT, movefile_to asks find_entry_ignoring_case for an entry that equals the last path component ignoring case. That treats case twins such as IMG_1 and img_1, which are two shots, as one name. A RAW-only shot "img_2" beside "IMG_2" would then move the other shot's JPG. When several entries match, such as a.JPG and a.Jpg, it returns nothing.

I am narrowing the lookup to the extension. The stem up to and including the last dot must match exactly, and the rest must contain no further dot and match ignoring case. A name without a dot matches only itself. When several extension spellings remain, I take the first after sort_by_upper_case_name rather than refusing. The asset planner shares this rule, and the header comment and the comment here need rewording to match. Tests should cover twins, a RAW-only miss, "pano.tif.JPG", names without a dot, and the fallback once x.JPG is deleted.